The station runner accepts any vexal arguments after "--" and hands them to every board, even when they can't do what the operator means. A job made only of settings sends the board nothing. A job that names --port, lists ports or asks for help or a version never reaches the boards the station assigned. A "?" just prints vexal's usage. Each of these is only noticed after a whole bench run. The station should refuse such jobs up front, with a usage error that says what is wrong and how to fix it.

Right now combination_problem checks the option combinations and unknown placeholders in the job, then returns an empty string. Nothing looks at what the job actually asks vexal to do. So "--all -- b115200" is accepted, and so is "-- --port /dev/ttyUSB0 fw.s28", even though the station is meant to give each board its own port. I want the last step of combination_problem to call a job check, job_problem(o.job, o.identify), which lives in the station's job module. That keeps option parsing apart from knowledge of vexal's argument grammar. The check has to know whether --identify is set, because a settings-only job becomes meaningful once the station itself asks each board for its identity first.

The hard part is telling settings apart from commands, and getting it wrong would block real jobs. An empty job is fine, because vexal then asks for the identity. "b115200 fw.s28" holds a command file, and "b115200 I000000" holds a command. In "b9600 b115200" the earlier baud is sent to the board as a command. "m7" has no parity digit, so it is a command. After vexal's own "--", "-P" is a command and not an option. "bx.s28" contains a '.', so it is a file. An @binget job with a placeholder also sends something. On the refused side, "-q b115200 -- old" counts as only settings, and so does a lone empty argument. "b115200 p3f8 i4 m2 old ram" is refused too, and its message should point at --identify or the command I000000. Options that fight the station are refused by name, including the "=value" form: --port, -P, --list-ports, --help, -V. The same check applies when --identify is set. A "?" or an argument such as "R?" that asks vexal for its usage gets its own message, which quotes the argument.

Besides that, the definitions table gains --station and --operator, both text options, and --identify, a flag. The usage text has to list all three so that UsageNamesEveryOption can check for them. The Options struct needs the matching fields.

The tests should pin down each refused case by a stable part of its message. They should also run the accepted jobs through the parser to make sure none of them is refused by mistake. Finally, parsing "--station 'line 3' --operator=kim --identify -- b115200" should fill all three fields, which shows that --identify lets a settings-only job through.